The dead-end check on stage maps gives wrong answers. It flags places as dead ends when the way on means waiting for a lift to come level with the hero, or jumping straight up before steering because spikes sit right beside his feet. It even flags places that the stage's own finishing script stands on on its way to the door. It also misses real traps: a crate pushed the wrong way, away from where it is needed, looks the same to it as a crate left where it helps. I want warnings only for places that truly cannot be left.

Today the search starts only from the stage start. From each standing place it tries every entry in kMoves, a fixed wait, then a direction and jump held for set frame counts, and records where the hero settles. Two visits are told apart by KeyOf, which mixes the hero's position with the blocking and deadly cells within kNearColumns of him, up to kMaxVariants grids per place. So there are three blind spots. A lift runs on its own clock, and a fixed wait only catches it at the right height by luck. Every jump steers from its first frame, so a hero with spikes right beside his feet runs into them. And a crate outside those few columns is invisible, so the first visit of a place is taken to stand for all of them. If that visit had the crate somewhere useless, the good one is never searched, and the reverse hides a real trap.

For lifts I give the move a target gap, liftGap, instead of a frame count. The hero waits one frame at a time until some lift within kLiftReach has its top that many pixels below his feet: 0 to step on level, 2 * kCellSize below to drop onto it, -2 * kCellSize above to jump onto it. I cap the wait at kLiftWaitFrames, 360. The longest lift cycle is 2 * 176 frames, so by then it has been at every height, and a gap that never comes is a lost move, not an endless loop. The move also gives up at once if the hero already rides a lift or none is near. On a lift the fixed-wait moves already cover the ground, and this keeps the extra moves from multiplying work on stages without lifts. Adding more fixed waits would be the obvious alternative, but it only samples the cycle and still misses.

For spikes I add directionFrom, a delay before the direction is held while the jump already runs. The held length becomes the later of the two ends. Both the 6 and 12 frame delays are tried with a 30-frame steer and a 24-frame jump.

For crates, KeyOf also mixes in the index of every Pushable cell within kCrateColumns, 12 columns either side, on top of the near grid. More places will exist, so kMaxPlaces and the variant cap matter more, but a crate nearer than 12 columns is what decides the way on.

The finishing script is proof that some route works, so the search should start from it too. SearchStandingPlaces gains a finish input vector, defaulting to empty. I replay it from a fresh StartSimStage and add a node at each moment of real rest. That means no buttons held, the hero at rest this frame and the last, his y unchanged or riding a mover, and no higher than kHighestPlace. I only count a node if its key actually landed in the index, since past the variant cap addNode hands back another place, and marking that one would be unearned. After the script I let it settle for up to kSettleFrames. Only if it then finishes do those nodes get way set. The count goes into a new finishRests field in the header, whose comment needs the same update. The caller in the checker runs CheckDeadEnds after reading the finish script and passes its input, with an empty vector when the script is missing or does not parse.

The test should pin the crate behaviour. In a flat stage with a crate before a four-row wall, the door must be reached without spending the budget, and dead ends must exist, all left of the wall at column 18, because the crate can be pushed back to the left end. With a two-row wall there should be no dead ends at all.